When "Speichern unter…" opens its file dialog on the open database's own name, the database loses its file locks while the dialog shows. The toolkit's file provider reads the selected file before the name-only icon provider is in place, and in this process that read drops the SQLite locks. The dialog should start in the file's folder with its name selected, without reading the file, and the locks should hold until the dialog is cancelled.

Right now build_file_dialog hands r.title, r.dir and r.filter to the QFileDialog constructor. The icon provider from name_only_icons() is set only after that. When r.dir names a file, the constructor lists and selects it straight away, so the toolkit's default provider types that file by reading it before ours takes over. For the open database, that read happens in this process and probably costs the database and -shm locks.

My fix is to build the dialog empty. First I set DontUseNativeDialog and the name-only icon provider, then the window title, and the name filter only when it is not empty. The start location goes in at the very end. If r.dir is a folder, I call setDirectory on it. If it is a file whose parent folder exists, I set that folder and then call selectFile with the file name. If neither holds, I set no start. Swapping the icon provider after construction would not help, because the first read has already happened by then.

The existing show_file_dialog helper should move into a shared test header and return the held locks. The seam test can then cover a start on a file as well as on a folder. A main-window test should trigger act_save_as_db and check three things: the request's dir is the open file's path, the locks while the dialog shows equal those from before, and the locks and filepath after cancelling are unchanged.